A flood of `host_status` calls from the page each takes a blocking-pool thread while it waits on the login probe. That crowds out other slow commands and gets calls refused. Status calls should wait on a probe without holding a thread, and should share one probe. The header comment on the dispatcher has to describe this.

Today the dispatcher sends `host_status` to the blocking pool. There it calls a synchronous `host::host_status`, which waits on `shared_login_ok` and so ties up one of the few pool threads for the whole probe. A burst of calls fills the threads and the queue, and then the rest are refused. I want `host_status` to join the probe already in flight, or start one on the pool, and return at once. The answer then arrives from the probe's callback, so a waiting call holds no thread. I will mark the command `Runs::at_once` and have `host::host_status` take an answer callback and a runner. A refusal from the runner goes back to the page as `kCommandsBusy`.

The dispatcher's doc comment lists which commands are answered before the call returns and which go to the pool. `host_status` now fits neither group, so the comment needs its own clause for it. The fallback `HostState` has to outlive the probe, so it becomes a static. The tests call a synchronous `status_of` helper. The flood test switches to a slow `preflight_report`, because `host_status` no longer ties up pool threads.